When an export is killed partway, it leaves a hidden temporary file in the output folder. Nothing ever removes these, so they pile up in the user's folder. The next export into that folder should clean up leftovers from dead exports. Files the program didn't write must stay untouched.

Today RunExportJob fills in the write settings (bitrate, mode, VBR quality) and calls WriteAudioFile on job.outputPath. The writer evidently stages its output as a hidden file named like ".name.ext.tmp-<pid>-<n>" next to the target. If the process dies mid-write, that staging file stays behind, and no code goes back for it. The natural time to sweep is just before a new write into the same folder, so I call a helper, RemoveStaleTempFilesOfExportFolder(job.outputPath), from a new program_temp_files header just before WriteAudioFile. Sweeping at startup would mean knowing every folder ever exported to. Sweeping here only touches the folder in use.

The helper has to be picky. It should probably remove only files whose writer pid is no longer alive, so a concurrent export isn't disturbed. It should also remove only names that look like our audio outputs. A user's ".notes.txt.tmp-…" file matches the suffix pattern and must survive. The test pins exactly that. It uses ExitedProcessId for a dead pid and plants a stale ".old take.flac" temp file and a notes one. It then exports a WAV into the folder and checks that the master exists, the audio leftover is gone, and the notes leftover is still there.